When several message bodies are fetched with pipelined (early-sent) UID FETCH commands, the untagged FETCH replies are not tied to the command that asked for them. A reply for one message can end up in another command's result, so a caller may get the wrong body or none. Each early fetch should collect only the replies about its own UID.

Today `send_fetch_body` calls `connection.send_early` with just the command name and `fetch_body_args(uid)`, and `take_fetch_body` later reads the body through `body_of`, which searches `res.untagged`. IMAP untagged responses carry no tag. So once more than one command is in flight, the connection probably has no way to know which FETCH belongs to which ticket. Unsolicited FETCHes, such as flag updates, make it worse. I want to give `send_early` a predicate that claims matching responses. That needs a matching overload or parameter on `Connection`, which still needs a look. I prefer a predicate over matching by command order, because the server may interleave replies freely.

The predicate, `is_fetch_of`, accepts only a FETCH whose first datum is a list. It walks that list as key/value pairs, stopping when no value follows a key. It compares the value after the first `UID` key with the wanted uid. A FETCH with no UID item is rejected. A test should pipeline two fetches for different UIDs, feed replies out of order plus an unrelated FETCH, and check that each ticket yields its own body.